On every aircraft sample, the remaining distance along the stored route is measured twice: once for the guidance work (flight assistant, descent advisor, dashboard) and again for the route banner. The calculation runs at the sample rate, so the repeat is wasted effort. It also lets the two consumers work from separate readings. The distance should be measured once per sample, only when something needs it, and both should use that one value.

Today TGuidanceFeed keeps a reference to TRouteBannerFeed only so that Update can call FRoute.RemainingRouteDistanceNm with an out parameter. The companion then calls FRouteBanner.UpdateRouteBanner, which probably measures the same distance again. I will have HandleAircraftData measure it once, between ClassifyTransport and the guidance update. The result goes into a small value holding the nautical miles and a Known flag, and that value is passed to both FGuidance.Update and UpdateRouteBanner. I could keep guidance pulling from the banner feed and cache the result there, but then every sample has to be invalidated correctly, and guidance still depends on the banner. Passing the value in lets TGuidanceFeed drop its FRoute member and constructor parameter, and the companion's initialiser list changes to match.

To skip the measurement when nobody uses it, guidance gets a query that is true when an assistant view is attached or the map is ready. This mirrors the early return in Update (no cards and no ready map). When the query is false, a default value with Known false goes to both consumers. I still need to check that UpdateRouteBanner does nothing that needs the distance when the map is not ready. Tests should show one measurement per sample, identical figures reaching guidance and the banner, no measurement when neither the view nor the map is ready, and an unknown distance handled the same way as before.